The title, album and fallback name the player gives to the desktop media controls come straight from what a station sends or what a station file says. Those can hold control characters or escape codes, and a title made only of them still counts as a real title, so the controls show junk instead of the station name. Media-control text should be cleaned the same way the window's own labels now are.

Today mprisTitle returns streamTitle as it is whenever its trimmed form is non-empty. Otherwise it falls back to stationName, and last to the tail of the url after the final slash or backslash. metadata() also puts the raw station name into xesam:album. None of this text is ours: stream titles come from the server and station names come from a station file someone else may have written. The window already runs such text through cleanOutsideText from platform/outside_text.h in its captions, scroll strip and web-page label. The desktop controls should get the same treatment.

The order matters. If I only cleaned the chosen result, a stream title of nothing but escape codes would win the choice and then come out blank. So I clean each candidate first and test the cleaned, trimmed form. That way an empty-after-cleaning stream title falls through to the station name, and that to the url tail. I clean the url fallback as well. For xesam:album I leave the existing isEmpty check as it is and clean the inserted value. Tests should pin a stream title made only of escape codes falling back to the station name, control characters removed from the album, and a cleaned url-tail title. The fake engine's new streamTitle override probably helps drive these tests.